Today the line-speed checkbox ("as fast as the line allows") only takes effect after pressing Confirm on the settings page. It is also only reachable on that page, which is hidden while polling. Users want to switch line speed on or off during polling from the run-state panel. It should apply at once and be kept in the settings file immediately. Both boxes should stay in agreement.

At present the settings page's lineSpeed box only writes wiring_.settings.lineSpeed. Nothing happens until saveSettings, which writes LineSpeed to the settings file and sets lineSpeed_ as a tail of the Confirm path. So ticking the box while polling changes nothing. The run-state panel is about to gain its own lineSpeed() checkbox for use while the settings page is hidden.

I am moving the line-speed part of saveSettings into a wiring setLineSpeed(bool). It sets settings.lineSpeed and, only when the value differs from lineSpeed_, resets the pacer and calls syncInputs so the next request follows the new pace. It then rereads the profile and saves the flag, which keeps others' edits and informs on write failure. saveSettings calls it at its end. Both checkboxes connect to setLineSpeed followed by form_.refresh(). syncSettings mirrors the value onto the run-state box through setChecked, probably without re-emitting toggled. A test should show that ticking while polling writes "1" to the file at once and sends requests back to back within a tick. Unticking should write "0" and return to one request a period, with allQuery still on.